Counting UTF-8 bytes one code point at a time in the fixed-width (UTF-32) segmentation path is slower than it should be. On text that mixes a non-Latin script with ASCII spaces and punctuation, the per-code-point length check mispredicts constantly. I want that per-unit byte count to run without data-dependent branches, with exactly the same results for every code point.

For fixed-width units, the static `utf8_bytes(char32_t, std::size_t)` forwards to `text::utf8_length`. That function decides the length by comparing the code point against U+0080, U+0800 and U+10000. Compilers turn those comparisons into a branch. On alternating Arabic letters and spaces, or similar text, the branch flips nearly every unit, so the per-unit path pays a misprediction almost each time. The SSE2 block counter (`segment::utf8_bytes`) already avoids this. The single-unit fallback does not.

I'll index a small constexpr table by `std::bit_width` of the code point. Widths 0 through 7 give 1, 8 through 11 give 2, 12 through 16 give 3, and 17 through 21 give 4, so the table needs 22 entries and covers up to U+10FFFF. Zero has width 0 and maps to 1. I'm keeping this as a local `segment::utf8_length` rather than rewriting `text::utf8_length`, because I'd have to check every other caller of that function first. Values above U+1FFFFF would index past the end. I need to check that fixed-width text is validated before it reaches this point. Surrogates land at width 16 and get 3, which probably matches the old comparisons. A test should compare the new function against `text::utf8_length` for every value from 0 through 0x10FFFF. The file now needs `<array>` and `<bit>`.